Reading a task file from its end does not reliably follow the same rules as reading it from the start. When the last line is overlong, possibly followed by a comment or blank lines, the backward reader should skip it and return the last acceptable line. A long but acceptable last line should still come back whole. Separately, very long task names should be refused, so that a stored session line can never become one that every reader skips.

The forward reader offers only lines that are neither blank, comments, nor beyond the line bound, and the existing table of cases pins that down. A reader that starts from the end has to find the same last line. It probably goes wrong when it meets an overlong line near the end: it may return a truncated tail of that line, or stop there instead of going on to the earlier valid line. Rather than write a separate table for the backward reader, I reuse every forward case. For each one, the last line found from the end must equal the last line the forward reader offers, with status lines. When nothing is offered, the status must be empty and the output string must stay untouched. To make that reachable, the probe class exposes read_last next to read and read_first.

I add three cases aimed at the tail: an overlong last line, an overlong last line followed by a comment and a blank line, and a long last line that is still within the bound and must come back whole. The last case guards against a backward scan that treats any long line as overlong. Because a reader skips an overlong line, a session whose task name makes its line overlong would quietly drop out of the sums. So is_valid_task_name gets a maximum length, max_task_name at 200 bytes, which keeps such lines far below the bound. The correction tests check that a 70 KiB name and a name one byte over the limit are both refused and append nothing.